The deconvolution reference path and its comparison against the optimised output are wrong in the dynamic quantisation styles. Today each output starts from a bias term built as (bias × factor + 128) >> 8 in wrapping 32-bit arithmetic. The factor is also cut to 32 bits first, so large input Qs or Q products give garbage starts. The reference requantises every style with one routine. And when the power-of-two dynamic style refuses an output Q, the comparison still reports a match. The reference should use exact bias terms and style-correct requantisation, and it should fail, with a message, when an output Q is refused.

Right now `refAcc` takes an `int32_t factor` and seeds each output channel with `ZARN_deconvBiasValue(bias[o], factor)`. That computes `(bias × factor + 128) >> 8` through `uint32_t` and then casts back. The factor comes from `sizes->biasFactor`. In the power-of-two dynamic style that is `ZARN_shiftLeftS32(1, inQ)`. In the plain dynamic style it is a 64-bit `inQ × weightsQ / biasQ` cut down to 32 bits. So there are two places where the value silently wraps: the factor itself and the product with the bias. A layer with a big input Q therefore gets a reference whose start values have nothing to do with the real bias. The comparison then either flags a false mismatch or, worse, agrees with an equally wrong kernel.

The sizes now carry a `zarnBiasScale_t` with the factor held exactly, or a `pow2` flag plus `inQ`. `ZARN_deconvBiasValue` now goes through `ZARN_biasTermScaled`. So I thread a pointer to that scale through `refAcc` and both `ZARN_refDeconvAcc*` entry points, and pass `&sizes->biasScale` from the compute loop. I could widen the factor to `int64_t` and keep the old formula. But the power-of-two case is naturally a shift, not a multiply, and sharing the one scaled-term helper with the convolution reference keeps the two references identical. Terms that still do not fit come out as 0. The caller is probably meant to refuse such layers up front through `ZARN_deconvBiasTermsFit`, but the callers still need a look.

Requantisation has the same kind of problem. `ZARN_requantS8`/`ZARN_requantU8` do not know the style, while the sizes side now picks an output scale by style. I switch both paths to `ZARN_requantByStyleS8`/`U8` with `style` as the first argument. The unsigned variant no longer takes a minimum, so I pass only the maximum: the observed `maxU` or `entryMax`. `rangeMin` is still computed for `updateQ`.

The other gap is what happens when `updateQ` returns `ZARN_qInvalid` in `ZARN_quantStyleP2Dynamic`. At present that is simply stored in `p->outDataQ`, and `ZARN_deconvCompareRef` goes on to return `match`. I add an optional `refusedShift` out-parameter to `ZARN_deconvRefCompute`. It is set to -1 on entry. It records `range`, the shift of the first refused plane, and only while it is still negative, so later planes do not overwrite it. A null pointer or a null `updateQ` leaves behaviour as before. `ZARN_deconvCompareRef` then passes its result to a new `ZARN_deconvRefQUsable`. That helper prints through `ZARN_printOutQRefused` with the layer index, or -1 when `layerCtx` is null, and makes the comparison return 0. This is also why `layerCtx` stops being unused. Other callers of `ZARN_deconvRefCompute`, such as the reference build with `observedRange` 1, need the extra argument; they can pass null.

Edge cases to watch: style 0 now zeroes the whole scale and sets `factor = 1`, so the fixed style must still produce the plain bias. Negative biases must round the same way the kernel does, which the helper has to settle, not a sign-unaware shift. The first-plane rule matters when several planes are refused with different shifts.

Tests should pin down the following. A power-of-two dynamic layer with an `inQ` large enough to overflow the old 32-bit factor must match a hand-computed start value. A dynamic layer whose `inQ × weightsQ / biasQ` exceeds 32 bits must do the same. The unsigned requant path must ignore `entryMin`. A layer whose output Q is refused must make `ZARN_deconvCompareRef` return 0 and print the refusal with the first refused shift, while an unrefused layer must still return the element match result.